The game's memory use grows with every screen it has. Each picture read from a file is decoded in full when it is loaded and then keeps both its decoded pixels and its texture for as long as it lives. Pictures for screens the player has not reached, or has long since left, take as much memory as the one on screen. I want a loaded picture to cost little until it is actually drawn, and little again once it has been uploaded. Collision tests, pixel reads, reopening the display and edited pictures must all keep working as they do now.

Today an `Image` holds its decoded `pixels_` for its whole life. `load` decodes the file straight away, `build` lays out the backing pixels, and the header says outright that the pixels stay so that collision tests can read alpha and the texture can be rebuilt after the display reopens. The texture is then a second full copy. So every picture is paid for twice, from load until destruction, whether or not it is ever shown.

The file on disk already holds those pixels. For a picture loaded from a path, memory is the wrong place to keep them. I'll have `load` read only the size and defer decoding until the picture is first drawn or its pixels are asked for. After the texture holds the pixels, the decoded copy can go. `uploaded()` will call a drop that only fires when `path_` is set and `edited_` is false. Pictures made in memory, and any picture once `editPixels()` has been called, keep their pixels, because nothing else could give them back.

Dropping the pixels breaks collision tests, which read alpha through `alphaAt`. One option is to keep the alpha channel alone, but that is still a quarter of the RGBA. Collision only asks whether a pixel is at least half opaque, so one bit per backing pixel is enough. `solidAt` will build `solidMask_` on first use and keep it. `alphaAt` and `pixel` will still work, but they will decode again when the pixels have gone.

Rebuilding on demand means the layout has to be reproducible. I'll keep `cells_`, the sheet size and the backing size alongside `frameRects_`. Then `decode()` can re-read the file and run it through `backingFrom`, which handles both the kNoPadding layout and the one-pixel border per frame. `decode` runs from const accessors, so `pixels_`, the mask and `unreadable_` become mutable. A file that is present but damaged is only found out at the first decode. It gets reported then and marked `unreadable_` so it is not retried every frame, and it draws as nothing. The reference returned by `pixels()` is valid only until the next draw, since drawing may drop it again, and the header has to say so. `pixelsInMemory()` lets tests and callers check the state.

Other code has to change with this. Graphics needs the whole `Image` rather than a bare slot when it releases a texture. It also needs to track which images it has textured, so that textures not drawn for a while (the slot's `lastDrawn` against the frame number) can be let go and rebuilt later from the file. The draw list now skips a frame that repeats the last one, so it needs to tell pictures apart. It also needs to tell a picture apart from itself after an edit. `contentId` serves that, and editing must change it. The font's glyph pages are built in memory and copied with `pixels()` then `editPixels()`, so they stay resident, which is correct. Callers that read `alphaAt` for collision probably ought to move to `solidAt`, and that still needs a look.

Tests should pin down several things. A loaded picture reports its size without having its pixels in memory. After the first draw and upload the pixels are gone, yet `pixel()` still returns the right values. `solidAt` agrees with the half-opacity threshold on padded and unpadded sheets and on every frame of a strip. An edited or in-memory picture keeps its pixels through uploads. A damaged file draws as nothing and warns only once. `contentId` differs between two pictures and changes after an edit.